Decimal::DeDouble can produce the wrong text for a double, or read past what it formatted, because the character buffer holding the formatted number is never terminated. Conversion from double should depend only on the characters actually formatted, for every finite value, including large exponents.

DeDouble formats the value with std::to_chars in scientific form with precision 14, then walks buf from the start. The layout comment is [-]d.dddddddddddddde[+-]xx. to_chars writes no terminator; it only reports the end in r.ptr. The parser probably reads the exponent until a '\0', so whatever sits in the uninitialised stack array after the exponent can become part of it. The (void)r line shows the end pointer was never used.

The simplest fix keeps the existing parsing. I pass buf + sizeof buf - 1 as the end, so one byte is always free, and write '\0' at r.ptr. That also lets me drop the (void)r. I could instead rewrite every read to stop at r.ptr, but that touches more of the parse. A 14-digit scientific double is far shorter than 63 characters, so to_chars should not fail and r.ptr stays inside buf. Non-finite values return before formatting. A test should convert negative values, values with three-digit exponents such as near 1e308, and tiny values such as 1e-300, and run them under a memory checker.